In a build with no built-in fee pool, the fee session follows the user's own pool URL. When the user mines against an HTTP pool, that URL is given to the Stratum fee session, which cannot speak to it. The fee session should skip mining until the user's HTTP pool names a Stratum URL, then follow that URL. If the program is told to exit while waiting, the fee thread should end quietly rather than try to connect.

Today fee_pool_url returns the built-in fee pool when there is one. Otherwise it returns opt_url unchanged, and run_devfee_thread passes that string to parse_stratum_url and stores it in session.pool_url. An http:// or https:// URL therefore ends up in a Stratum session. The HTTP work path is now being filled in, and an HTTP pool can send the miner to a Stratum pool. The user Stratum thread records the URL it settles on in user_stratum_url. That is the value the fee session should use. I add a case-insensitive check for the two HTTP schemes with strncasecmp, which is why strings.h is needed. When the user URL is HTTP, fee_pool_url waits on user_stratum_url and polls once a second with pause_unless_exiting(1). Polling keeps this simple: the fee thread already sleeps elsewhere, and a condition variable would mean changing the user Stratum thread as well. While it waits, no fee is mined. I log that once.

The edge case is shutdown during the wait. The wait returns an empty string, and run_devfee_thread must not parse it. It returns nullptr when the URL is empty and exiting is set. An empty URL without exiting keeps the old behaviour. A built-in fee pool still takes precedence, and Stratum user URLs pass through as before. The end-to-end test should pin down two things: after an X-Stratum redirect, shares under the DevFee login reach the Stratum fixture, and SIGINT before any redirect exits cleanly.